The descendants table page still attaches a record for each animal it lists, with its name, report details and notes, beside the HTML it renders. The person page does the same for its own animal. That side list is no longer wanted. These pages should produce only their HTML, and the rendered tables should not change.

Right now `DescendantsWalk` keeps `m_listed`, a flag per register row sized to `reg.count()`. After it writes each table row, it checks that flag for the row. The first time it sees a row, it builds a `PageAnimal` with the row, a field mask of `Field::NAM` combined with `reportDetailMask()`, and the row's notes, then appends it to `m_page.animals`. The flag exists only to avoid appending the same animal twice when a row turns up more than once in the walk. Once the records go, the flag has no purpose, so I'm dropping both together rather than leaving an unused member that has to be kept in step with the constructor.

The person page's own self-record goes at the same time, and `reportDetailMask()` goes with it. Before deleting it I need to confirm nothing else calls it. I also need to check that `notes` is still used in the row markup, so removing the block doesn't leave a stray variable. The progress step every 256 rows stays as it is. A test should check that the descendants page comes back with an empty `animals` list and that its HTML is unchanged, including for an animal that is reached twice.